APIClient::send carries a four-way branch for choosing the HTTP verb, but callers only ever reach it through get() and post(). The custom-verb paths can never run and make the request code harder to read. The dispatch should match the two verbs actually in use.

Right now send() picks the reply by testing the method: GET goes to m_session->get, POST goes to m_session->post with the body or an empty QByteArray, and anything else goes to sendCustomRequest, with or without the body. Going by the comment I plan to leave, get() and post() are the only entry points into send(), so the method is always "GET" or "POST". That makes both sendCustomRequest branches unreachable, and the nullptr initialisation of raw is only there to support the if-chain. I'll still confirm that send stays private to those two wrappers, since a direct caller passing another verb would now be silently turned into a POST.

I'm replacing the chain with a single conditional expression that initialises raw directly. I'm not adding an assert or an error path for other verbs. The comment states the invariant, and I'd rather keep the dispatch small than keep handling for verbs nobody sends. The empty-body default for POST is kept. The timeout, the deadline comment and the DeleteLater ownership wrapping are untouched. A test should check that get() issues a GET, and that post() issues a POST both with and without a body, where the no-body case sends an empty payload.